When recovery slices are too large to hold in memory, the PAR2 encoder keeps them in shared writable mappings of the output files. Errors there do not come back as an ordinary Status through the file layer, and tests cannot intercept that I/O. Large slices should be built through the file layer's normal reads and writes, with memory still bounded to a few blocks, and output unchanged.

Today Par2Encoder::start calls placeSlices. If the total slice bytes are at most kSlicesInMemory, each Target gets a zeroed heap buffer. Otherwise FileLayer::mapForWriting runs posix_fallocate on the range, then mmaps it MAP_SHARED with a page-aligned start and wraps it in a MappedRegion. accumulate then XORs straight into t.slice and returns void. The weak point is that a store to a mapped page has no Status path: an I/O failure during writeback probably surfaces as a signal, not as an error. The stores also bypass the virtual readAt/writeAt, so a test layer cannot inject faults. I'll drop mapForWriting, MappedRegion and the sys/mman.h include from the file layer. In-memory slices stay for the small case, allocated directly in start.

For file-backed slices, accumulate has to become a Status-returning read–add–write in bounded pieces, and encodeBlock has to propagate its result. On a block's first chunk (overwrite) nothing is read back. Pieces should be even so only a block's last piece can be odd for the 16-bit GF arithmetic. The in-memory add goes into its own helper. Tests should check that the large-slice path produces the same recovery files as the in-memory path, and that an injected readAt or writeAt failure surfaces as a Status from the encoder.